Starting up with a saved call table costs more than it should. The first save after loading rewrites the whole file even when nothing changed, because the loaded ring counts as entirely changed. Looking up a call by id also scans every slot from the start. Loading should leave the file as it is, later saves should write only what actually changed, and finding a recent call by id should be cheap.

Today the loader decodes every record into a vector and passes it to `ring.replace`. That probably marks the whole ring as changed, so the saver's next `save(CallRing&)` sees `changes.whole` and snapshots the entire ring back to disk. I want the ring to take its content straight from the loaded image, so I'm adding `restore`. It checks the size and the head before touching anything, so it returns false with the ring unchanged. It then decodes each slot and re-encodes it into the same bytes. That rewrite matters: decoding terminates text fields, so the raw file bytes can differ from what `snapshot()` would give. The image can only serve as the saver's base for later per-slot patches if it equals the snapshot. `restore` still calls `changedWhole()`, so the saver's `adopt` has to clear the pending changes with `takeChanges()` and record the image as already on disk. The loader then passes the image back out and keeps its old log messages on failure.

In `findIndex`, ids are handed out to consecutive slots. The newest record sits just before `head_`, so a record that hasn't been overwritten lies `newestId - id` slots behind it. I only trust that guess when `newestId >= id` and the gap is under `size()`, and I confirm it by comparing the id stored in that slot. Otherwise I fall back to the scan from index 0.

Tests should pin down several things. A load followed by a save with no changes writes nothing. A bad head or a wrong size leaves the ring untouched. The restored image equals `snapshot()`. Lookups succeed across wrap-around, for overwritten ids, and for ids above the newest.